The command-line tools (analyze, export and acquire) only pass the window choice to the spectrum analyzer. Any harmonic-order or averaging setting in the analysis options is ignored. Every command should apply the full set of analysis options the same way, so that command-line results match the GUI's THD and averaging.

Today each command builds an AcquisitionEngine and then calls engine.Analyzer().SetWindow(o.analysis.window) by hand. RunAnalyze does this, and RunExport and RunAcquire repeat the same single call. AnalysisOptions now carries harmonics and average as well as the window. If I add more setter calls at every site, they will drift apart the next time an option grows. So I will write one helper, ApplyAnalysisOptions. It takes the analyzer and the options and calls SetWindow, SetHarmonics and SetAveraging. Each command calls it in place of the old line, and the header declares it with a forward declaration of SpectrumAnalyzer.

Averaging matters mainly for acquire. Analyze and export probably feed single blocks, and the default average of 1 keeps them effectively unchanged. A test should check that a non-default harmonics or average value reaches the analyzer, for example through Averaging(), for each command path.